When a Gaussian packet is launched in Schrödinger mode with superposition evolution turned on, it starts without its expansion coefficients over the scattering states of the profile it was just given. Its evolution then has nothing valid to start from. Such a packet should be ready to evolve the moment it is created.

Today `gausiana_inicial(p, q)` builds the initial Gaussian. It only acts on the evolution mode when `flag_superposicio` is 0: it warns about the Schrödinger or Dirac resolution. With `flag_quantic == 1` and `flag_superposicio == 1`, nothing builds the scattering-state table or projects the new packet onto it, so `gausk` for that particle is left empty or stale. The fix is to rebuild the table and project right here. I call `calculo_tabla_phy` on the profile index `k` that the function already uses, then `evolucion_gausiana_k(p, q)`, so the coefficients come from the packet's current level-0 wave. I do not wait for a later step to do it lazily, because then every step would have to check whether the table is current.

I keep Dirac packets out of this branch, since the table only covers the Schrödinger equation. The table build stops with an error on grids with fewer than four quantum nodes. It also takes its energies from the source reservoir's mass, which probably needs a check that `ires_font` is set at this point. A test should place a packet with superposition on and check that `gausk` equals dx times the sum of conj(phy) times psi0 over the fresh table.